The first-launch window only ignores download reports about other models because of wrapper code at the connection points. Its own handlers take the model but disregard it, so any report reaching them directly changes the window. The window should judge every report itself.

Today the constructor wraps each `ModelDownloads` signal in a lambda that checks `which == model` before forwarding. `downloadDidStart` and the other handlers accept a `WhisperModel` but ignore it. `applyReport` only checks that the recommended model is downloading and that its round has not changed. `downloadStopped` takes no model at all. The filtering therefore depends on how the handler was reached. I want the signals connected straight to the member functions, with the decision made inside.

`applyReport` gains a `reporting` model and returns early when it is not `model`. The local round value gets its own name so that it does not clash. `downloadStopped` takes the stopped model and returns unless it matches, so stopping a different model's download must not reset the window. Tests should send progress for another model while the recommended one runs and confirm nothing changes. They should also stop another model and confirm the window still shows downloading.